When a parameterized FileWriters case fails, gtest prints the TCase parameter as an opaque byte dump. The failure output should instead say which writer ran under which condition, such as "Bitmap in FullDisk", so a failure can be read without decoding the parameter.

Right now CaseName keeps two local arrays, one of writer names ("ProfileText", "Bitmap", "Dtf") and one of condition names ("Room", "FullDisk", "FileSizeLimit", "ReadOnlyFolder"). It indexes them by casting the enum to int to build the test name suffix. That gives readable test names. But gtest has no printer for TCase, so when an assertion reports the parameter it probably falls back to raw bytes. A PrintTo overload for TCase in the same namespace is the hook gtest looks up through ADL. It needs the same name tables, so I'm lifting the arrays out to file-scope constexpr WRITER_NAMES and CONDITION_NAMES. That way CaseName and PrintTo share one source, and the two spellings can't drift apart.

PrintTo writes the writer, " in ", then the condition. It leaves out `reason`. That field is a pointer that can be null on success, and the name pair already identifies the case. The tables still depend on the enum order matching the array order, as before, so adding an enumerator means adding a name in the same position. A quick check is a deliberately failing case whose output should name the pair.